Three test files each define their own copy of a small helper that reads a pseudo-terminal's line settings via tcgetattr on the slave side. The copies differ only in how they initialise the termios struct. This duplication invites drift, so a fix made to one copy can be missed in the others. The test PTY fixture should offer this directly, and every test that inspects baud rate, framing or flags should use that one source.

Right now the com port tests, the window link tests and the port connection tests each carry an anonymous-namespace function, lineSettings(const Pty&). It zero-initialises a termios, calls ::tcgetattr on pty.slave and returns the result. The com port copy uses `= {}` and the others use `{}`, but all three behave the same. Callers use it to check cfgetospeed and cfgetispeed, CSIZE, parity and stop bits, and also to get a starting termios that the test then changes into a "cooked" 7E2 line. The helper needs nothing beyond the Pty's slave descriptor, so it belongs on the Pty struct as a const member, commented as the settings the near end left. I prefer this to a shared free function in a common header, because a member keeps the slave-fd detail inside the fixture and reads naturally at call sites such as f.sys.pty("ttyUSB1").lineSettings().

I will remove the three local definitions and switch every call to the member. That covers the local lineSpeed helper in the com port tests, the lambda in the window link test, and the direct uses in the open, setBaud and port connection tests. The failure behaviour stays the same: if tcgetattr fails, the caller still gets a zeroed struct. No new test is needed. The existing assertions on 9600 baud, CS8 and the absence of PARENB, CSTOPB and CRTSCTS keep checking the moved helper. I should also check whether any other test file still has its own copy.